fMRIPrep-style derivatives often carry a bold NIfTI whose header gives a TR of 0, meaning unknown. The true value sits in the sidecar ..._desc-preproc_bold.json as "RepetitionTime". Today the study command cannot time such a run's events from that sidecar. A run with a zeroed header TR should be timed by its sidecar and give exactly the same maps as the same run with the TR in its header. When the header gives no TR and no sidecar gives one, the run should fail with a message that names both the bold file and the sidecar.

The study command reads each run's bold and its confounds, and with --bids-dir it reads the events. In the compare path, designInputs used to take inputs.tr straight from runRepetitionTime(run), which reads the header alone. When a pipeline writes pixdim[4] = 0, that value means "unknown", not a real TR, so the events cannot be placed in time. The sidecar beside the bold holds RepetitionTime, and that is where the TR belongs in this case. Now runRepetitionTime takes the run's path so it can look for the sidecar. The result carries the seconds and a source text, and chosenRepetitionTime reconciles it with --tr.

I use the sidecar only when the header says 0, and the two must agree when both give a value. I do not prefer the sidecar over the header. The help text states this rule, and the header stays the primary source and a run that is already timed behaves as before. The failure only applies to runs with events; a run with no events needs no TR. The error text has to name the header's file and the sidecar it looked for, so a user knows which file to fix. The make-sdm --tr mismatch message now also names where the run's TR came from, and its test needs updating to match.

For the study test I generate two identical studies and zero pixdim[4] in one of them with nibabel, keeping the data and affine. Both participant runs must succeed. The model-6Pvs24P F map must exist for the intact study and be byte-identical between the two. That is the strongest check that the sidecar's TR is the one used, since events timed at any other TR would change the design. Then I remove the sidecar from the zeroed study and run again into a fresh output. That run must exit with status 1, and stderr must contain the full message: "the header of" the quoted bold path, "gives no TR (0: unknown) and no sidecar", the quoted sidecar path, and "gives a RepetitionTime".

The test is skipped when nibabel is missing, because it needs nibabel to rewrite the header. I use a separate output directory for the failing run so that leftovers from the earlier run cannot mask it.